When a user mails a crash report, the assistant attaches the whole report file whenever it was saved. That file may hold older reports and reports from other editors. The mail should carry only the current report. Separately, the assistant's window class should be cleaned up when the library unloads.

Today ShowMailAssistant takes a path and a saved flag. When saved is true it points the mail at the report file at that path. Only when the file is missing does it write a copy to the temporary folder. The report file can collect earlier reports, and reports from other editors too, so a saved file sends far more than the crash the user is asking about. Writing the one report to its own temporary file in every case removes the branch and gives the same attachment either way. The signature then drops path and saved, and CrashBox's kSendId handler passes only hwnd, summary and report.

Since the assistant lives in a library, its window class needs unregistering at unload. UnregisterClass fails while a window of the class exists. That is harmless here, so an open assistant needs no special handling. The library's unload code still needs a look so the new call goes there. Tests should pin down that the attachment contains only the current report, even when the saved file holds several.